When the customer dialog opens, each date-type custom field comes up already filled with today's date. A user who never intends to set that date still saves today into it, which quietly stores a wrong value. A date field should start empty and hold a value only after the user picks one.

In the customer dialog, each shown custom field gets a TFrmCustomField row. For a date field, GetValue on a fresh row currently returns today's date. The test pins this with a fixed "2024-05-31". So the date editor presumably starts on the current date rather than on an empty state, and the dialog cannot tell "unset" apart from "today". I want a fresh date row to report an empty QString until SetValue or the user gives it a date. Setting a date must still round-trip, as the test's SetValue("2023-02-01") expects.

The fix probably lives in the date row's initial state and in how GetValue reads an unset editor. I still need to check whether saving an empty date writes NULL or an empty string, and whether clearing a date back to empty works. In this test I replace the expectation with an empty QString and update the comment, since the pinned today value no longer applies.